Saving a workbook back over the file it was opened from rewrites the whole compound file into a fresh temporary file. For large workbooks where only a little changed, this is slow and wasteful, because most sectors end up exactly as they were. I want a way to open a file with the intent of saving it back. The save should then reuse the old file's bytes and write only the sectors that actually change. The result must be the same file a full write would give. Saving elsewhere, or when reuse is not possible, must still work as before.

Today `Impl` keeps the contents of the tables but not their locations. It holds the FAT values, the raw directory bytes, the mini FAT, and each stream's bytes, while the sector ids that `readFat`, `readDirectory` and `readStream` walk are dropped after reading. `save` always goes through `replaceFile` into an empty temporary file and writes every sector, with the edited stream's longest kept run written ahead. To write only changed sectors over a copy of the old file, I first need to know where each old structure lives. So `Impl` gains `fatIds`, `difatIds`, `directoryIds` and a per-stream `ids` vector. `ids` is filled only for big streams, because mini streams live inside the mini stream's own chain.

The copy should start as early as possible, at read time on a helper thread. That way it overlaps with the rest of the work. `Impl` therefore holds a `Replacement` started by `beginSaving`. It is `mutable` because `save` is const and hands it off. If no descriptor can be duplicated, or no temporary file can be made, `beginSaving` quietly leaves it empty and the save falls back to writing everything. The sector-level write goes in its own `patch` member, which returns `std::optional<int>`. Empty means the old layout cannot be kept, so the whole file is written over the copy and truncated. Otherwise the value is 0 or an errno, so an I/O failure is not confused with "fall back". I add `<optional>` for that.

There are several edge cases. A save to a different path has to drop the copy. A copy that has not finished successfully must not be trusted. Whole-file writes over a longer copy need the truncation. A test should pin down that a save over the same file gives bytes identical to a plain full save, both when most sectors are kept and when the fallback runs. It should also check that saving to another path is unaffected.